After the "Hotkeys" window closes, the five hotkey buttons on the sending screen come out with mixed captions. Buttons the window left alone keep their start-up caption, which can be the short hint (such as "Morning") with an empty tooltip. A button the window rebound to another file shows that file's name instead. I want one rule after the window closes: each of the five hotkey buttons shows its message's file name as both caption and tooltip, or its own number when it has no file. The express keys should keep their captions. This makes the buttons predictable and matches what the window edits.

Right now the test TheHotkeyButtonsShowTheSameCaptionsAfterTheHotkeysWindowAsAtStart pins the mixed behaviour. The setup has hotkey 1 bound to "/m/Sale.S8B" with hint "News:Morning" and hotkey 2 with no file and hint "Evening". At start, button 0 reads "Morning" and button 1 reads "Evening". After the window closes, button 0 still reads "Morning" with tooltip "Sale.S8B", and button 1 still reads "Evening" with an empty tooltip. Hotkey 3 was rebound inside the modal hook to "/m/Noon.S8B", and button 2 takes "Noon.S8B". Button 4 reads "5". So the refresh after the window keeps hint-based captions for untouched keys. An empty file leaves the tooltip blank.

The wanted rule is uniform. After the window, caption and tooltip both come from the file name of the message, and fall back to the button's number when there is no file. That means button 0 becomes "Sale.S8B"/"Sale.S8B", button 1 becomes "2"/"2", button 2 stays "Noon.S8B" for both, and button 4 stays "5". The start-up captions do not change: button 0 still shows "Morning", button 1 "Evening" and button 6 "Big sale". Only the post-window refresh changes. I rename the test to say what it now checks and rewrite its comment to state the rule.

The production side probably needs the routine that repaints the five hotkey buttons after the window to drop its hint logic. It should take the base file name, or the 1-based index, for both text and tooltip. I still need to look at where that routine lives and whether the start-up path shares it, because start-up must keep its hint captions. The test should keep the express-key check: button 7 set to "Kept" must survive the window untouched. It should also cover three cases: a key with a file and a hint, a key with a hint but no file, and a key rebound inside the window.